Printing a pattern gives callers no account of what ended up on each page; they only get the painted device. Tests and callers need an optional per-page record of the printed content so they can check pagination and layout without inspecting rendered output.

Today PrintPattern sets zero margins on the device and builds a PageComposer over it. It refuses an unprintable source with an AppError and then has PatternPrinter print the page. It returns nothing, and whatever the composer knew about each page is gone once the function ends. The composer already sits between the printer and the device, so it is the natural place to collect page records. I will turn recording on with SetRecording and hand back page.Pages() at the end, rather than painting to a fake device or parsing a PDF afterwards.

Because the returned vector holds PageRecord, the header now has to include PageComposer.h, and the source file no longer needs its own include. The new parameter defaults to false, so existing callers such as the PDF path probably keep compiling unchanged, though I still need to check them. A refused pattern throws before any record exists. Tests should pin down that recording yields one record per printed page, and that with record false the list is probably empty, depending on what Pages() returns when recording is off.